The XY-plot sweep parameter is passed around as text, such as "R", "E" or "HTanU". Each call to the trace turns that text back into a sweep code. Along the way it has to handle inputs that cannot happen: any other one-character code, and longer text. Callers also index the plot table with bare column numbers.

The sweep parameter should be carried as a typed value from the sweep's caller all the way into the trace. Only the real parameters and the pupil scan should be representable. The documentation should say what each one sweeps. Then a typo cannot silently become "some other sweep", and the per-point text conversion goes away.

Right now the engine header declares Sweep with None, the nine parameter codes R through O, then OtherSingle, HTanU and OtherText. SweepFromText maps a string onto that enum. On every point, the caller's SweepOf copies the QString to Latin-1 and calls SweepFromText. TraceState keeps PlotXParam as a QString. The "sweeping" test in prepareRows and readRow is a range check, R through OtherSingle. That means an unknown one-character code still triggers the sweep hooks, while longer text does nothing. The text form is the root of the problem: it lets inputs exist that no caller should produce, and the engine has to give them meaning.

I'll make the enum the currency. TraceRx, TraceRxWith and RunTrace take an engine::Sweep. TraceState::PlotXParam becomes a Sweep that defaults to None, and SweepOf and SweepFromText are deleted. OtherSingle and OtherText have no purpose once nothing parses text, so I'm dropping them. That leaves None, R, E, B, C, D, T, Z, I, O and HTanU, each with a comment except C and D, which fall under B's. HTanU has to stay after O, because both sweeping tests become R through O. Dropping OtherSingle changes that upper bound, and HTanU must stay outside it. Keeping a text overload for compatibility is tempting, but it would preserve exactly the ambiguity I want gone.

At the same time, PlotData becomes a PlotTable indexed by PlotColumn names such as X, MarginalL and ZonalL instead of 0, 4 and so on, and the comments on plotX and plotXWritten need to match. Every caller that passed "R" or "HTanU" strings, and anything that compared PlotXParam against text, still needs to be found and converted. A test should check three things: for each parameter from R to O the prescription hook fires; for None and HTanU it does not; and a pupil scan still ends with TraceEnd::PupilScan and stores into the MarginalL column.